The bit-plane kernel's marking step is slower than it should be. When the C and A mark loops are compiled as part of the whole kernel, the few values they use each iteration (the weights pointer, the accumulator, the row bound and limit, the step) end up being spilled to the stack and reloaded on every mark. The loops also update a running "highest row marked" on every write. I want the per-mark work as lean as possible in both the portable build and the bit-instruction build. The lattice results must stay identical. The dirty-row bookkeeping only has to stay correct for resets.

Today `Kernel<W>::mark` walks the set bits of `p.c` and of `rests(p)` directly inside the kernel. For a C cell of weight w it writes row w / 2 into `cMarks`/`cMarkStep`, and for an A cell it writes row w / 2 - 1 into `aMarks`. Any row at or past `markRowLimit` that is not below the row bound reports a cut. Each write also does `top = std::max(top, row)`, and `topRow` then drives `store()`, which raises every cell's `dirtyRowsByCell` to `topRow + 1`. The code already copies `limit`, `bound`, `step`, `accumulated` and `ext` into locals to get around byte-store aliasing. Inlined into the large kernel, the compiler still gives up on keeping them in registers.

The cleanest fix is to move each loop into a small function the compiler can allocate on its own, and mark it noinline so it is not folded back in. The loop body copies what it reads from a small row description into locals first, because a byte store could otherwise alias any of it. There is a catch: the bit-instruction build is produced by compiling the kernel under a target attribute, and a noinline helper would not inherit it. So each loop needs two wrappers, a portable one and one carrying `QUORVAN_BIT_INSTRUCTION_BUILD` under `QUORVAN_X86_BUILDS`. The kernel needs a `Bits` template parameter so that it calls the right one, with `runWords` passing `true` from `runWithBitInstructions`. The weight-halving helper moves out of the kernel so the free functions can use it. `forEachBit` should hand out `std::size_t` indices directly, which saves a widening in the hot loop.

To drop the `top` tracking from the loops, I rely on a fact the dirty-row logic can use. Weights only grow during a call, so no mark of the call lies above half the largest weight the line ends with. In `store()`, after `addPending`, I take the maximum of `direct.weight(q)` and `dual.weight(q)` over the line. I then raise every cell to `min(rowBound, most / 2 + 1)`, since marks are only written below `rowBound`. That row bound is never below the old `topRow + 1`. A one-bit `marked` flag, set whenever a loop runs over a non-empty plane, replaces the `topRow >= 0` check. The resulting bound can sit above rows actually written, for example when every mark was cut or out of bounds. That only makes a later reset rewrite rows that already hold their reset values.

A few edges need care. With negative weights allowed, `most / 2 + 1` can be zero or negative, and the `max` with the existing value keeps that harmless. I compute in `int64_t` so that `rowBound` (unsigned) and the signed sum compare sanely. The `movesMarkRows` update used to test `highestBit >= 0`; now the whole C branch is guarded by `anyBit(p.c)`, so `highestBit` is always valid there. The A loop still adds `more` to `ext[q]` while it marks, so that helper takes `ext` non-const. `pending` is still cleared even when no A cell is set. The `markCells`/`markRests` parameter names in `mark` would clash with the new functions, so I rename them and call the member `rests` through `this`.

The equivalence test has to change with this. It currently demands that the largest dirty row per line equals the cell-by-cell reference. Under the new bound that is no longer true, and it is not what a reset needs anyway. The test should keep `EXPECT_GE` per cell within the line and exact equality for cells past it, and drop the max-equality check.

All other lattice fields, including marks, mark steps, lines, weights and balances, must still match exactly for both builds across word boundaries, cut limits and negative-weight cases. That is what shows the moved loops are faithful.